The serve API test suite has one case that checks the query routes (ranges, simlib, wizard-map) and the settings route against what the kova command-line tool prints or saves. To do so it deletes and writes a settings file in the temp folder and reads it back from disk. This check should leave this suite, and its coverage of the query and settings routes should be kept in another place. The suite should then keep only the model, validate and per-entry checks, with no file round trip. It should also stop pulling in headers that only that case needs.

Today QueriesAnswerWhatTheToolWrites runs two loops. The first walks a table of QUERY_CASE entries. Each entry opens a session for the RAM or COUNTER description and fills the description path into an argument template. It runs kova with --format json and expects the body from KOVA_SERVE_API::handle for the matching POST route to equal the tool's stdout. The second loop, for minimal false and true, removes temp_folder()/served.settings and runs `validate --save` with and without --minimal. It reads the file back through an ifstream into a stringstream and compares it with the "text" field of the /api/settings answer.

This case is the only one that touches the filesystem directly. It also depends on the exact bytes of the file the tool writes, so it mixes the route's JSON contract with the tool's settings format. I want the comparison to live with whatever checks the tool's own output. This suite can then stay focused on the served documents for the model, validate and per-entry answers. I am probably moving the case rather than dropping it. Before I take it out, I need to confirm that the ranges, simlib and wizard-map routes are still covered elsewhere: the named and unnamed variants and the settings text in both minimal and full form. I could instead trim the case to just the JSON routes. But the helpers and table are built around the tool run, so keeping half of it here would just split one concern across two places.

Once the case is gone, the includes for cstdio (std::remove), fstream (std::ifstream) and sstream (std::stringstream) look unused. I still need to search the rest of the file to make sure no other test calls those names before I drop the headers. memory and string stay, because unique_ptr sessions and std::string are used throughout. nlohmann/json also stays. ModelDescribesEveryObject, with its object count of 19, is not affected.

After the change, the suite should still build without the removed headers, and the remaining ServeApi tests should pass unchanged. Wherever the coverage ends up, its test should pin down byte equality between each route's body and the tool's JSON output. It should also pin the settings text for both minimal settings, with the file removed before each save so a stale file cannot hide a failure.